The shared engine test support starts every test application with the full program's page-call handlers installed. Plain browser and bridge tests therefore depend on the app startup code and the command dispatcher, even though they only exercise the bridge. On top of that, each test suite has its own "wait while pumping events" helper. They differ in timeouts and behaviour, and they take bare millisecond integers. I want the engine support to stay neutral about page-call handling, so each suite picks its own handling explicitly. I also want one event-pumping wait helper with typed durations, so waits are written the same way everywhere.

Right now StartEngineApp creates the QApplication and then calls InstallHandlers() from app/startup.h. That means any binary linking this support gets the real command routing. SpinUntil is defined here. It loops until the condition holds or the time in milliseconds is exceeded, and on each pass it processes events for up to 20 ms, flushes deferred deletes and sleeps 2 ms. Around it there are several copies of WaitUntil. One has a hard-coded 20000 ms limit and only processes events. Two others just forward to SpinUntil. So "wait for X" means slightly different things depending on which file a test lives in.

I'll drop InstallHandlers() and the app/startup.h include, and stop StartEngineApp from choosing a handler. Each environment sets its own handler right after startup. The browser environment installs AnswerAsUnknown, which ignores '$' window commands and answers everything else with an error reply reading "未实现：" plus the command. The commands environment installs RoutePageCall. The bridge test fixture forwards to AnswerAsUnknown and restores that handler in TearDown, instead of reinstalling the program handlers. This keeps the browser test target free of commands/dispatcher.

For waiting, I'll delete SpinUntil and the per-suite copies and call a single WaitUntil that takes a std::chrono duration everywhere. This covers StopEngineApp with 30 seconds, SaveShot's 100 ms settle under a one-second cap, EvalInPage and WaitForScript converting their int arguments to milliseconds, and the commands suite's deliberate always-false 50 ms and 100 ms pauses. PageServer calls WaitUntil with no timeout, so the shared version needs a sensible default. That call waits on a server thread, not on Qt, which should still be fine. I still need to check that the shared version flushes deferred deletes the way SpinUntil did. If it doesn't, waiting for the window registry to empty after CloseAll may never succeed. Its header also has to be reachable from this file once QThread and startup.h are gone. I also need to confirm that the `!weak` escape in EvalInPage still ends the wait when the page is deleted mid-evaluation.

For tests, the bridge suite should keep passing with no dispatcher linked, and its routed-call recording should not change. The "unknown names aren't implemented" check moves to the dispatcher side. There it goes through RoutePageCall from a caller window, so the real routing is still covered, including what happens when a command closes the caller or opens a new window.